Two things are missing. First, the colour analyzer can only give Lab values for 8-bit colours. Code that works in linear light, such as blends or averages between dots, has to round to a code first and loses precision. It should be able to get Lab directly from linear RGB. Second, the helper that builds a document with given dot colours exists only in the analyzer tests, but other test files need it too.

Today `dotsDocument` sits in the anonymous namespace of the analyzer test. It starts from `test::flatLevels`, sets `loop`, and writes each channel's level into `colorLine[ch][j].y` through `CanvasGeometry::levelY`. No other test file can use it. I'm moving it into the shared `test` namespace, probably next to `flatLevels`, keeping the same signature and the `loop = false` default. A `using test::dotsDocument;` at the top keeps the existing calls here unchanged. Whatever shared test header it moves to still needs the same includes.

On the analyzer side, `toLab` only takes a `Color`. It goes through `toXyz` and then `labOf`. Rather than quantising linear values back to codes, I cache the XYZ of pure red, green and blue in the constructor by calling `toXyz`, and compute linear RGB to XYZ as a weighted sum of those primaries. Linear light maps to XYZ linearly, so this is exact, and it avoids a colour-management call each time. The cache is filled after `white_` is set, and `toXyz` has to be usable at that point in the constructor. A test should check that the new Lab-from-linear conversion fed `linearOf(r)`, `linearOf(g)`, `linearOf(b)` agrees closely with `toLab(rgb(r, g, b))`, and that linear (1, 1, 1) comes out near white.